When the local sign-in listener receives a request line that is not valid text, it sends no reply but also stops listening, so the browser's real redirect that follows is lost. Any local process could cut a sign-in short this way. Such lines should be ignored while the listener keeps waiting for the real redirect.

Today a line like "GET /auth?code=\xff" gets no reply, which is right, but the responder then treats it as the end of the exchange. The existing test checks only that, after that one request, finish() returns no events and running is false once finish() has returned. So the listener has shut down without ever delivering a code, and the browser's genuine redirect has nowhere to land. Probably the decode failure takes the same exit path as a completed request. Reporting it as an error to the page would also close the sign-in, so the better choice is to drop just that connection silently and go on accepting.

The test should send two bad lines: an invalid byte (\xff) and a multi-byte sequence cut off after its lead byte (\xc3). Each should get no reply. After them the recorder must hold no events and running must still be true. A following "GET /auth?code=real" must then get kConnectedPage. finish() must yield exactly "focus" and the script carrying {"code":"real"}, and only then does running turn false. The responder's handling of undecodable lines still needs a look.